When a sub-type answer holds a record without an id or without a name, the variable-list build silently skips it. A malformed record can even swallow the good record after it, so that sub-type's parameters end up listed as daily. The build should stop with a clear error instead.

Today ParseTwinSubTypes fills each slot in TwinSubTypeIds from records that carry both an id and a known name, and skips any record that lacks one. The lenient reader makes this worse. For a text like {garbage} followed by the ST-1H record, it takes everything up to the next colon as a key, so the 1-hour record vanishes into the malformed one. Nothing complains, and the parameters of the missing sub-type fall through to the daily slot. I keep the lenient reader and make a missing id or missing name fatal for the record, with the same error code 5 that other sub-type failures already use. A stricter tokenizer would be the deeper rewrite.

The scanner tests need to change. A record with only a name, or only an id, must now fail. After the failure, TwinSubTypeIds must still hold the slots from the previous successful parse, not a partial fill. The old fixture that relied on an id-less record being skipped gets an id and a non-telemetry name instead. In the scenario test, the garbage-between-good-records case must stop the build after the subtypes route, with the message "Sub-type record 2 has no id".